An experiment prepared through the library does not show what a run of the input file lists. For crystals given by explicit operators (number above 230), the operators never appear. The orientation matrix, the cell, the scattering factors and the atom parameters do not appear either. The input reader also derives some values itself, such as cell contents, Tm and the primary phase, so the two paths can disagree. Preparation should be the one place that derives these values and tells the listing's blocks in the listing's order. When a run comes from an input file, a refusal should be able to point at the input line instead of naming the value. The existing refusals must keep working.

Today `prepare` runs `check_experiment`, then `prepare_crystal`, then the grid, radiation, primary reflection and absorption steps. Each refusal goes through `stop_with_lines` with fixed text that names the value, for example " The linear absorption coefficient mu is no finite number". The input reader does part of this work a second time. It zeroes `nat_cell` per scattering type, accumulates it per atom and stops with its own wording when the count is not finite. It also sets `Tm` and `primary.phase`. That means a crystal read from a file and a crystal built by a caller reach `nat_cell` by two different routes. The reader's count is only right because it happens to run before preparation, and the tests lean on reader state (`crystal_state`) to look at a prepared crystal.

I want preparation to own these derivations and the reader only to read and validate what it read. So I drop the `nat_cell` accumulation, the `Tm` line and the phase line from the reader. For atoms, the reader keeps one check: that `fnr` is an integer in 1..`nf`. That check matters because `prepare_crystal` indexes `nat_cell[type - 1]` directly. With the reader no longer zeroing `nat_cell` per scattering type, I still need to confirm that `make_room` (or the crystal's default state) leaves it at zero. Otherwise a prepared crystal that is prepared again would double its count. The non-finite count check moves into the accumulation loop in `prepare_crystal`. I also add a check after `reciprocal_cell` that the metric is usable, because a degenerate cell would otherwise only fail later and with less clear symptoms.

For the messages, I add a wording parameter to `prepare` whose default keeps the value-naming text, so existing callers see no change. A run of the input file can ask for the wording that names the input line. Each stop becomes a named function in one place, so both wordings sit side by side. I prefer that to a string table inside the calculation. Mixing input-line hints into `prepare` directly would tie the engine to the file format.

The listing blocks go to `notes` as notes, in the listing's order. First comes the space-group block from `raumgr`, or for numbers above 230 the explicit operators. Then comes the orientation matrix when `ub_given`, then the provisional F-prim from `primary_structure_factor`. After that the cell, scattering factors and atoms are told together after the primary step. Density and mu come last from `absorption_step`. This order forces `tell_structure` to sit between `prepare_primary` and `prepare_absorption`. To avoid formatting whole blocks into strings when nobody listens, a small helper checks `notes.listening()` before writing into a stream.

`primary_structure_factor` has to report whether F-prim was computed above 2. I keep that in `Calculation` as `provisional`, so later output can call the result provisional without reparsing notes. That function's signature changes, and its callers elsewhere need a look. The header comment of `prepare` should be updated to describe the wording and the full block order. The reader's `drucut` line also goes away, so I need to check where `drucut` is now derived.

Tests should pin down several things. Notes from `prepare` on an input-derived experiment should match the listing's blocks in order, including the explicit operators for a number above 230 and the orientation matrix only when given. Cell contents and F(000) from a prepared crystal should still match converted CIF files, which is now read through a prepared crystal rather than reader state. Each stop should carry the value wording by default and the input-line wording when asked for it. Preparing the same experiment twice should give the same `nat_cell`. A non-integer or out-of-range scattering type should still be refused by the reader.